After the claim buttons (peng and the others) are hidden, the table's read items still list them as claim buttons that take up space. Words laid out afterwards keep clear of buttons that are no longer visible. Hidden buttons should stop counting once they disappear.

In the TableLook test, a card is released at the peng button's x position, just inside the bottom of the hand. After that the layout keeps listing claim buttons among the read items. HideActionButtons(0) hides the buttons on screen, but it probably leaves their ClaimButton entries in ReadItems() active. Anything placed later still treats those rectangles as occupied. The fix belongs where hiding happens: HideActionButtons should mark each ClaimButton entry as reserved, or drop it. That is easier than having every layout consumer check whether a button is visible. I still need to check how `reserved` is used elsewhere, to be sure that a reserved entry is skipped when clearance is computed.

The test should hide the buttons right after the release. It should then walk every read item and require that anything of kind ClaimButton is reserved. The message "a hidden button still listed" says what went wrong. The rest of the test then changes the surface and plays the action image, so a stale entry could also disturb those later steps.